The slow-step report from the instrumented application lists each event that takes more than a frame of CPU, with its CPU and wall times and what ran inside it. It does not say why a step was slow. A heavy step caused by page faults, or by time spent in the kernel, looks the same as one spent in our own code. Each slow-CPU entry should also give the kernel time and the page-fault count for that step, so a slow paint can be traced to its real cause.

TimedApplication::notify times each event with two readings, m_clock.nsecsElapsed() for wall time and threadCpuNs() for thread CPU. When spentCpu passes FRAME_NS, it adds a line to m_slowCpu with the start time, CPU ms, wall ms and the key. It only does this while m_slowCpu holds fewer than 40 lines, "inside it" lines included, and it follows each entry with the "inside it" lines from describeInside(m_inside, 3). Neither reading splits CPU into user and system time, and neither counts faults. So a step that faults its way through fresh pixmap memory looks the same as one doing real work.

I plan to call getrusage(RUSAGE_THREAD) once before the timed span and once after it, kept outside the two clock reads so the syscall does not inflate spent or spentCpu. From the two results I take the difference of ru_stime, with tv_sec converted to ms and tv_usec to ms, and the difference of ru_minflt plus ru_majflt. These go into the existing message as "(X ms in the kernel, N page faults)". I do the subtraction only inside the slow branch, so the common path pays just the two syscalls. I prefer this to reading /proc or a perf counter because it is one portable call per side, and RUSAGE_THREAD keeps it per thread like threadCpuNs. RUSAGE_THREAD is probably Linux-specific, which needs a look wherever this builds. Nested notify calls each take their own pair, so an outer step's counts include its inner steps, the same as its CPU time. The kernel time is printed to a tenth of a ms, so a kernel time under 50 µs shows as 0.0. The header sys/resource.h is needed.

A test should cause a slow step that touches new memory and check that the entry's fault count is above zero. It should also check that the line still ends in "ms wall: key" with the key intact.